Creating a demonstration school writes drawn photographs into the Picture folder beside the database and overwrites any file of the same name that is already there. Those files may be someone's real photographs. Existing photographs should be kept, and only missing ones drawn.

funcWriteDemoPictures takes every student whose number gives remainder 1 modulo step. For each one it saves funcDemoPortrait straight to Picture/N.jpg as a JPG at quality 85, and throws if the save fails. The demo refuses an existing database file, but nothing checks the picture folder. If another database has lived in that directory, or the user keeps photographs there, the save silently replaces them. I'll build the file path once, skip the student when QFile::exists says the file is there, and only then save.

One choice is whether to throw when a file exists. I'd rather skip, because a leftover photograph isn't an error and the database itself is still created. A skipped file isn't counted in written, so the summary's picture count only reflects drawn files. That's probably right, and I need to check it still reads sensibly wherever the count is reported. The header comment should say photographs are never replaced. A test in a fresh directory should check the count and the 240 by 320 size of Picture/1.jpg. A further test should place a file there first and confirm it is unchanged afterwards.